The test helper that the tests use to read SQLite files directly is called SqlInspect. Its name and header should change everywhere the tests use it. Every test must keep checking exactly what it checks now, with no change in behaviour.

Today the tests include "SqlInspect.h" and call SqlInspect::value and SqlInspect::rows with a database path and an SQL string. value gives back one string; for the `SELECT uploaded, error` query it comes back as pipe-joined text, like "0|…". rows gives back a QStringList of pipe-separated rows. The crash-survival test uses these helpers to run `PRAGMA integrity_check;` and to read events_queue. The migration test reads `PRAGMA table_info` and sqlite_master. Some tests also run an INSERT or a `DROP TABLE` through rows and expect an empty list back. The work is a pure rename of the helper, so I keep the two calls and their signatures exactly as they are.

Every file that includes the header or calls the helper has to switch together, or the build breaks. The helper's own header and source, and probably the test build list, also need renaming, which I still need to check. No new test is needed. The proof is that every existing test compiles and makes the same comparisons as before. That includes the integrity checks and the empty results from statements that write.